Three integration-test fixtures each start the local origin test server themselves: the command-line one, the headless installer one and the cross-process one. Each copies the same steps to spawn the server process, read its port, build the base URL and point the catalog and API environment variables at it. Two of the fixtures also carry their own small HTTP helpers to script the server's responses and fetch the requests it recorded. The wanted outcome is one shared test-support piece that owns this server setup, so each fixture stops repeating it and stays short and consistent.

Each fixture's constructor currently does the same sequence. It emplaces a ChildProcess running KAVELO_TEST_SERVER_PATH with "--origin" and the origin directory, and reads one line from it within a time limit (run_limit in one fixture, reply_limit in the others). It expects that line, uses it as the port, builds "http://127.0.0.1:" plus the port, and sets KAVELO_CATALOG and KAVELO_API in the temp home. The command-line and headless fixtures also keep `url` and `port` members. They define `script()`, which POSTs rules to /__script, and `server_requests()`, which GETs /__requests and falls back to an empty array. The cross-process fixture keeps its URL only as a local in the constructor.

This is plain duplication. It is also the only reason these test files include httplib.h. Any change to how the server reports its port would have to be made three times, and any change to what the hooks are called, twice.

I plan a support header, support/origin_server.hpp, holding an OriginServer class. Its constructor takes the HomeTest's home and the origin path. It starts the process, reads the port, and sets both environment variables. It exposes `url()`, `script(rules)` and `requests()`. The fixtures then hold `std::optional<testing::OriginServer> server` and call `server.emplace(home, origin)`. I keep the optional and the emplace because the fixtures already build it in the constructor body, after `origin / "packages"` exists. I prefer this to a base fixture class: these fixtures already derive from HomeTest and hold other state such as the host process and event lists, so a member object fits better than another layer of inheritance. A free function returning a struct would still leave the script and requests helpers with nowhere natural to live.

A few details need care. The wait for the port line used run_limit in one place and reply_limit in the others, so the shared class needs one timeout of its own, probably in line with reply_limit. The existing failure handling should stay the same: EXPECT_TRUE on the line, and port 0 if nothing arrives, so a dead server still shows up as a test failure and not a crash. `requests()` must keep returning an empty array when the GET fails. Tests that change the environment afterwards also need looking after. ExitStatuses sets KAVELO_CATALOG back to the server URL after pointing it somewhere unreachable, so it now uses `server->url()`. ServerModeReportsInstallUsageAndUninstall clears KAVELO_CATALOG after the server is built and builds its release URL from `server->url()`. The order matters there: the override has to follow emplace.

Elsewhere I drop the httplib include from the test sources and add the new header. The new support source likely needs httplib and the server-path define on the test support target in the build files, which I still have to check. Every `script(...)` and `server_requests()` call becomes `server->script(...)` and `server->requests()`.

No test behaviour should change. The existing resume tests already check that the recorded request for /packages/alpha-1.0.0.dmg carries a range header of "bytes=<kept>-". The sign-in test already checks the posted email and password. Together they cover scripting, request capture and the environment wiring through the new class, so a green suite is the check I need. I add no new test.